Demo folders can only be added from inside the class that seeds the demo link exams. Other demo seeding, such as the new concept content that will sit in exam and unit folders, cannot add folders the same way and would have to copy that logic. There is also a bug: a demo folder added to the exam tree gets the demo solution id, even though the exam tree, like the pattern unit tree, belongs to no solution. Any demo seeding should be able to add a folder with the correct depth, units, order and solution scope, and should learn whether the folder was actually inserted.

Today the `AddFolder` member of the seeder class does all the work against `m_db`. If the key already exists in `categories`, it returns silently. If the folder has a nonzero parent, it looks up that parent's depth, munit_key and sunit_key within the same family, and returns silently when the parent is missing. For the "pat" family it derives the unit keys from the depth: at depth 2 the munit is the parent and the sunit is the folder itself; at depth 3 and deeper it takes the parent's two units and uses its own key as punit. It appends the folder after the siblings' highest block_order. It writes `kSolution` into solution_id for every family except "pat". The `DemoFolder` struct lives in this file's anonymous namespace, so no other file can describe a folder for it.

Two things need to change. First, other demo seeding code needs this logic. The exam holdings now include concepts, and unit folders now carry linked concepts, so demo concept content will probably need its own folders. That code cannot reach a private method of a class in an anonymous namespace. Second, the solution rule is wrong for "exam". Exam folders are not scoped to a solution, yet the current branch only exempts "pat", so an exam folder seeded here would be tagged with "kovix".

I'll turn the method into a free function, declared outside the anonymous namespace and taking the `Database` explicitly. The private `AddFolder` stays as a one-line forwarder so that `AddPatterns` and the other class code keep their calls unchanged. I could instead copy the body into the concept seeding, but two copies of the depth, unit and order rules would drift, and the solution bug would have to be fixed twice. The `DemoFolder` struct has to move to a shared header next to the new declaration, with its default empty stage, grade, revise and semester kept. `kSolution` can stay local, because the function is defined in this file.

The function will return a bool: false when the key is already taken or the parent is absent, true after the insert. The current callers ignore the outcome, but new seeding that puts content under a folder needs to know whether the folder is there. Returning false for an existing key does not mean the folder is missing, so a caller should re-query when it matters. I'll compute the scope as not the unit tree and not "exam", and put a short comment on it. Top-level folders with parent 0 keep depth 1 and zero units. The parent lookup still filters by family, so a parent key from another tree is treated as missing.

Beyond the header, the concept seeding that will call this function needs a look. I also need to check whether any existing demo exam folders were created through this path with the wrong solution id. If any were, a fresh seed now differs from older databases, which is probably acceptable for demo data.

A test should seed a "pat" chain and check the munit, sunit and punit keys at depths 2 and 3. It should add an "exam" folder and a "linkexam" or other solution-scoped folder and check that solution_id is empty for the first and "kovix" for the second. It should check that block_order goes up among siblings. Finally, it should confirm that a duplicate key and a missing parent each return false without inserting a row.